The alarm watcher assumes at most one alarm per day. When a weekday has several switched-on alarms, only one of them can ring, and after a long sleep only one missed alarm can be reported. Each alarm on a day should ring at its own minute, and two alarms set to the same minute should ring once. Every alarm that passed during a gap should be reported as missed, once. Working out when to wake next should also consider every coming alarm: the one-shot, the weekly ones over the next week, and the snoozed ones. Otherwise a waiting program can sleep straight past an alarm.

`AlarmTrigger` currently models a day as a single optional minute. `MinuteOnDay` returns an `optional<int>`, and `kUnknownMinute` (-1) is the in-band signal that a day file was being rewritten. `check` walks the days from `firstDay` to `today` and fills in one `AlarmCheck`. It remembers what fired in just `m_firedDay` and `m_firedMinute`. With two alarms on a day, the second one overwrites the fired memory and the first can be reported again. `nextWakeEpoch` is also shaped around this model: it receives plain lists of minutes for today and tomorrow, and snoozed alarms get mixed into a generic `instants` list.

I am widening the callback so it returns a whole day's minutes as `optional<vector<int>>`. Here nullopt means "not known this tick", which replaces the -1 sentinel. The sentinel overlapped the minute domain, and it would have been awkward inside a vector. `check` will return every instant that fell due, in time order. The Ring-or-Missed verdict is computed once per tick from the gap and `kMaxTickGapSeconds`, so all alarms found on one tick share it. The fired memory becomes a set of (day, minute) pairs. Duplicate minutes on one day then collapse to one instant, and a clock set back still cannot re-ring anything. `restart` clears the set.

I considered keeping one trigger per alarm instead. I am rejecting that because the trigger owns the previous tick. It also owns the rule that an unreadable file skips the whole tick and rolls `m_previous` back so the next tick covers the time. Separate triggers would each have to repeat that rule and could drift apart. The single-minute overload stays, wrapping its minute into a one-element vector, or an empty one when there is none. The fired set grows by one entry per alarm per day in a long-running process. I need to look at whether old entries should be pruned beyond the search window.

For waking, I want a single ordered list of coming alarms built from their sources. The one-shot alarm counts today if its minute is still ahead, else tomorrow. Each weekly alarm counts within the next seven days, and one that already passed today comes back a week on. Snoozed alarms are already wall seconds. A weekly time that cannot be read never rings, so it is simply skipped. Each entry keeps its kind, weekday and index so callers can tell which alarm it is. Ordering works in wall seconds, so `wallSeconds` has to leave its anonymous namespace. It also needs an inverse, `fromWallSeconds`, to turn a coming alarm back into a local time. Then `nextWakeEpoch` takes this list in place of the two minute vectors. `instants` keeps only things like the next offset change. An alarm whose time has already come wakes the program at the next second, so the result is always later than `now`. The callers of `nextWakeEpoch` and `check` all need updating. Any that compared `.due` directly now have to look inside a vector.

The edge cases I care about:
- Duplicate minutes in one day ring once.
- Alarms listed out of order still ring in time order.
- Negative wall seconds must floor correctly in the inverse.
- The one-shot alarm whose minute equals `now` must go to tomorrow rather than being reported twice.
- A weekly alarm at today's passed minute moves to next week.

The tests need to pin down several things. The torn-file case now passes nullopt and expects an empty answer, and the next tick rings the 13:00 alarm. A day holding 480, 420, 420 and 450, stepped second by second through the morning, rings exactly at 7:00:00, 7:30:00 and 8:00:00. After a gap, every returned check must be Missed, and a second look at the same moment must return nothing. I also want tests on the ordering of the coming-alarm list and on the next-second wake for an overdue alarm.